The core runs the session commands for both the window and the command line, but it does not yet own the pieces those commands need. A font choice is only recorded, and no glyph set is built from it. Card reading and writing, drive listing, the laser plug-ins, the RIYA probe and the preview player are each wired up by the host. The core should own all of them and build the Arial 24 glyph set at start-up. A font that cannot be built should leave the current glyphs intact and report the error. A running preview must stop before anything it uses is torn down.

Today TXspCore holds only the options, the show document and the grid text. Its constructor sets fontHook to RecordFontChoice, which only notes the choice in the document. The stopPreview and resetCardImage hooks are empty until a test or host assigns them. Any front door that wants a glyph set, card access or laser output must assemble those parts itself. The two front doors could therefore drift apart, and each of them has to get the teardown order right on its own.

I want the core to be the single owner. I will add a TCoreSetup that gathers what the host provides: config dir, start dir, drive roots, RIYA library names and pps. The existing constructors become thin delegates to it, so tests can pass in a fake /sys tree and a RIYA library name that does not exist. The font hook becomes BuildGlyphs. It calls stopPreview first, because the running text's layout points into the glyph frames being replaced. It then applies the choice through text::ApplyFontChoice, resolving relative vector font paths against the start directory. On failure it keeps the old glyph set, records the error, and shows it to the sink unless we are still starting up. stopPreview and resetCardImage get real defaults: stop the player if there is one, and discard the card image.

The alternative, leaving these hooks for the host to fill in, is what the current code suggests. I would rather not keep that approach: the destructor needs to know about the player anyway. The player is declared last so it is destroyed first, and ~TXspCore stops a still-running preview, which also halts the laser, before the show it draws from goes away. Plug-ins load only from the start directory. With no start directory, no plug-ins are loaded, so a stray .kvd elsewhere is never touched.

One existing test changes as a result. NewSessionAfterStartUpShowsTheTableValues assigns counting hooks and then calls StartUp. StartUp now builds the font through BuildGlyphs, which calls stopPreview, so the stop count would include that call. StartUp has to move ahead of the hook assignment so that only NewSession is counted.

The new tests should pin down several things. At start-up the glyph set is named "Font" and has one frame per GlyphOrder entry, with 'A' present and a positive advance. The running text uses the core's glyphs, and the document font is Arial at 24 as a TrueType font. Drive discovery offers the stored image file even when there are no block devices, and it drops it again when the settings change and the list is refreshed. A missing RIYA library gives an unopened probe. In the font test, a session with "missing.kvf" must return FontFailed, leave the advance table, frame count and the point count of 'A' unchanged, and put the file name into the error message. A relative "small.kvf" must resolve from the start directory and be saved back as written. A font rebuild must stop a running preview, and a still-running preview must not break destruction.

For the card path, I will build a sparse 16 MiB image whose boot sector is valid. The test writes grid text through one core, checks that NewSession discards the card image, then reads the card back into a fresh core, first as contents only and then as a full read. A missing image must fail and leave the document untouched. The plug-in test copies the recorder driver into the start dir and checks its log for the registration sequence with pps 20000. After a preview to the laser, the log should show KVInitShow, KVDraw and KVHaltShow and no OVERLAP, and the copy placed elsewhere should never be loaded.